The check in encodeWith that decides whether to add a final line end is written as a double negation, so it is hard to read and check. It should read plainly, with exactly the same behaviour: empty text and text without a trailing line break get one, and text that already ends with a line break does not.

Today appendLineEnd is set when format.appendFinalLineEnd holds and it is not true that the text is non-empty and ends in a line break. By De Morgan that is the same as "the text is empty, or its last character is not a line break", and I want to write it that way. The short-circuit still guards text.back(): when text.isEmpty() holds, the right side never runs, so back() is never called on empty text. I keep the condition inline rather than moving it into a helper, because it is used once and a helper would not make it clearer. Nothing that depends on appendLineEnd has to change, including the buffer sizing with mostPerUnit.

This is a readability change only, so a test should confirm the output stays the same. With appendFinalLineEnd on, empty text should produce just the line end. Text ending in a line break should get nothing extra. Text without a trailing break should gain exactly one line end.